Start-up takes too long before the game shows anything. The window waits for every embedded picture and sound to be decoded before it even appears. The first frame, where the splash starts the menu intro, stalls while that sound is converted for the audio output. In full-screen play the window is also resized to the display size before it goes full screen, which means waiting on the window manager for no benefit. The program should reach its window and first frame sooner, with the same assets available and the same windowed behaviour.

Right now the TMainForm constructor calls LoadEmbeddedAssets before the backend creates the window. That function decodes every picture in PictureTable and then adds every sound in SoundTable. All of that cost lands before the window exists. After it come FormCreate and the start of zoInitTimer, which by its role waits about 100 ms before the real start-up runs. That wait is idle time, so I move LoadEmbeddedAssets to just after zoInitTimer.SetEnabled(true). The window then appears first, and the asset work overlaps the timer's wait. This only holds if nothing reads zoImageList or zoWaveList before the timer fires. FormCreate in particular still needs a look to confirm it does not.

The splash plays menuintro in the first frame. Loading that wave into the mixer means converting it to the output format, and that would hold the frame up. The backend gets a PrepareSound hook for this. Its default does nothing. The SDL backend converts the bytes on its own thread and hands the result to the mixer when it opens. I call it right after the sounds are registered and before the pictures, so the conversion runs alongside picture decoding and the timer's wait. The other order, pictures first, would leave the conversion less time to finish. I skip the call when EditorBuild is set, because the splash intro does not play there.

The hook requires the bytes to outlive the backend. I still need to check that bytesOf returns a view into the embedded data and not a temporary buffer. If menuintro is missing, bytesOf yields an empty span. The conversion should simply find no usable wave and produce no samples.

Separately, CreateScreenAndGame calls SetClientSize every time. In full screen (WindowedPlay == 0) the display takes the whole screen anyway, so that resize only adds a second wait on the window manager. I keep the call for windowed play only.

Tests should check three things. The image and wave lists hold the same entries after construction as before. The sound is prepared once in a normal build and never in the editor build. SetClientSize is called in windowed mode and not in full screen.